When a response body arrives as many small parts, such as chunked transfer encoding, the document buffer is resized to the exact new total on every part. Receiving many chunks then re-copies the growing body repeatedly. Growth should stay efficient while single large bodies are still reserved in one step.

Right now ReserveDocument calls reserve on Document.Data() with the current size plus the announced Size, on every call. That fits a body read in one piece by length. When it is called once per chunk, though, each call probably asks for exactly the new total. Many implementations then reallocate to that size and copy everything already received. Over many chunks the copying adds up to something quadratic. The fix is to return early when the existing capacity already covers size plus Size. Otherwise I reserve the larger of the needed size and twice the current capacity. A single large part still gets its full room at once, and small parts grow the buffer geometrically.

The catch of bad_alloc and length_error stays as it is, so an absurd announced size still just goes without. The addition of Data.size() and the cast Size could wrap for a huge value. When it wraps, the early return may skip the reserve, which is harmless. Doubling a large capacity may also throw, and the existing catch clauses cover that. std::max needs <algorithm>, so I should check that the file includes it. A test should feed many small chunks and confirm the body arrives intact. If practical, it should also check that capacity grows roughly geometrically rather than once per chunk.